The KML the converter writes today is not a well-formed document. Its footer closes a Folder twice and has a stray space before the closing kml tag, and a run that stops on a bad record can leave a placemark half written. Viewers that parse strictly reject such files. I want a way to ask for a strict output form in which every placemark is either written whole or not at all, the document closes properly and numbers are spelled as XML Schema expects. Callers that don't ask must keep getting exactly today's output. Every run should also report a one-line summary.

Right now ConversionRun calls three free functions from the KML frame code directly: WriteKmlHeader after the first record, WritePlacemark for each later record, and WriteKmlFooter from FinishRun. Nothing lets a caller choose a different form, and the loop learns nothing from each write. It can't tell whether a record became a placemark or fell in the exclusion box, so there is nothing to summarise. The only result a caller gets is RunOutcome with its failure, file, record and message.

I'll route all three writes through a map writer object that FinishRun also receives. The existing ConversionRun signature stays as a thin overload that builds the classic writer and forwards, so current callers and their byte-for-byte output don't change. A new overload takes the writer, and callers such as the fuzz target pick the classic or the strict form. I prefer this to a flag threaded through the frame functions. The strict form has to buffer or check a whole placemark before writing it and needs its own footer, and that logic belongs inside the writer rather than in the run loop. Its placemark write returns an optional dose class, empty when the record is excluded, and the loop passes that to a small Count helper.

The outcome now carries a summary, so Fail can no longer rebuild RunOutcome from scratch. Doing so would zero the counts collected before the failure. It has to assign failure, file, record and message one at a time. The "first cause wins" guard on reached_end_of_log stays as it is.

The counting has several details. records_read goes up right after each successful ReadSurveyRecord, including the head record, which feeds only the header and never becomes a placemark. When the placemark write then throws, for example because the count rate is not a number, Count never runs. That record counts as read but as neither a placemark nor excluded. per_class is indexed by the dose class minus one, which assumes classes 1 to 5. The highest dose uses a strict greater-than, so the first record at a given peak keeps its timestamp and position. has_highest covers runs with no placemarks at all, and then the line says "none".

SummaryLine formats these as one line. The dose and coordinate numbers go through StrictNumber so they read the same way as in the strict KML. The line ends with "ended at the end of the log" or with "stopped: " and the outcome's message. The include of the KML frame header comes out of this file. The conversion run header probably needs to bring in the map writer declarations and declare RunSummary, the summary member, the new overload and SummaryLine. I still need to look at that.

A test should run the strict form over a log where one record is excluded and a later one fails its count rate. It should check that the surviving placemark appears whole, followed directly by the proper Folder, Document and kml closing tags, and that only one opening Placemark tag exists. It should also check the exact summary text: four records read, one placemark, one excluded, class counts 0 0 1 0 0, and the highest-dose details ending in "stopped:" plus the message. A separate table test should pin StrictNumber for zero, negatives, and large and tiny exponents. The fuzz target should also run the strict form and require balanced Placemark tags and the strict footer.